This file does not match what the project's code formatter produces. Some lines are wrapped by hand even though they fit within the column limit, and the zero-initialized `struct stat` locals are spaced differently from the formatter's output. Every later edit therefore picks up unrelated whitespace churn, and any format check flags the file. I want the file, like the other sources being cleaned up alongside it, to be exactly what the formatter emits, with no change in behaviour.

The socket mailbox code works as it is. The `FolderLock` constructor splits its member initializer onto a second line, although the whole signature fits within the limit the rest of the tree is wrapped to. That limit is probably 120 columns, judging by the lines the other files rewrap. The `struct stat info{}` locals in `IsPrivateFolder`, `CMailbox::Bind` and `~CMailbox` are also written without the space that the formatter, probably clang-format, puts before the braces of a value-initialized elaborated type.

I will run the formatter over the file rather than fix these spots by hand or adjust the configuration. The style file is the agreed standard. The `info {}` spacing looks a little odd, but it is how the tool treats a `struct`-prefixed declaration. If I fought it with config tweaks or format-off markers, the drift would come back on the next run. The same pass goes over the other sources in the tree: registry helpers, dialogs, message maps and tests. That keeps the repository consistent in one sweep, instead of leaving a mix of styles.

The one edge to watch is semantics. The spacing change must leave `stat` value-initialized, and it does. The joined constructor must keep its initializer list intact: `m_folder` is still opened before `flock` runs. No test needs to change. What should pin this down is a formatter dry-run check that fails on any difference, with the existing mailbox and registry tests still passing as they are.